`state load --dry-run` is meant to say, before anything is written, what a load of a profile would do. Over the I2C adapter nothing checks that it keeps that promise. A dry run might write to the sensor. The transactions it lists might not be the ones the real load then makes. The parameters it predicts might not be the ones the sensor ends up holding. A load that fails part way might not stop where the plan says it should. Users depend on the dry run to judge whether a load is safe to run, so all of this needs to be pinned down against the simulated bus.

The I2C bus test fixture already gives me what I need. `ctl` runs the command-line tool and returns status, stdout and stderr. `hardware_` holds a simulated module, whose registers I can read and set under `hardware_->mutex`. It also holds a bus that logs each transaction and can `clearLog()`, and `module.failNthTransaction` injects an error. The JSON output of a `--dry-run` load probably carries a `transactions` array of strings and a `parameters` object. What no test compares is that output against the transactions the real load makes, in the same rendering `toString()` gives.

The risk is that the dry run and the load are two code paths that can drift apart. A plan that reads the same registers but then orders writes differently, or skips one, would still look plausible. So the test has to check three things. The dry run is read-only. The load, from identical register contents, makes exactly the listed transactions. The saved state afterwards equals the predicted parameters. I set a recognisable starting configuration first with `set`, and also put 0xabcd in register 0x1f0. Then I snapshot registers 0 to 0x1ff so every pass starts from the same preset.

Each run of the tool makes some transactions before its command even starts, probably probing or identifying the module. I don't want to hard-code that count, so I measure it on the clean pass. There, `opening` is the size of what the load logged minus the size of the dry-run list, and I compare only the tail. The fault pass comes second and reuses that offset. For "read-only" I check that every logged transaction of the dry run contains " r". That leans on the read marker in `toString()` and is worth confirming against how writes render.

For the fault pass I fail transaction number `opening + expected.size()/2 + 1`, with -EIO. The load should exit with status 4, the code I take to mean a device error, though that still needs a look against the tool's exit codes. It should log exactly `expected.size()/2 + 1` command transactions, the last one marked "(error -5)". The ones before it must equal the first half of the plan. This pins down that a failing load stops at the failure and does not carry on or retry. I require more than four planned transactions so the midpoint means something.

On the clean pass I compare `state save -` output with the dry-run `parameters`. I drop LeftIlluminationVoltage, RightIlluminationVoltage and MixingVoltage from the prediction first. A fresh tool run has no knowledge of them, so save would not report them the same way. If that exclusion turns out to hide a real mismatch, it should be revisited.

Apart from the test itself, the only change is including the project's JSON header so the report can be parsed with `vexar::parseJson`. The profile sets FrameRate, turns DealiasingOn off and sets a RegionOfInterest. That gives a mix of scalar, boolean and compound writes, over a starting state where dealiasing was on and the frame rate differs. So the plan cannot be empty.